Running the program's actions inside a dry-run config batch does not stay dry. The actions open their own collecting batch, so their settings writes bypass the dry run and reach the settings file. A dry run should list every change and leave the file untouched.

Today ActionWrites always owns a ConfigBatch and opens a ConfigBatchScope on it as a member. Whatever batch is active outside, including a ConfigBatch in Mode::DryRun, is shadowed. Settle and the destructor then apply that private batch, so the writes land in the file and never appear in the dry run's Changes. The fix is to open our own scope only when nothing collects yet. I will make collecting_ an optional that the constructor fills when CollectingConfigWrites() is false. Settle and the destructor then go through ApplyConfigWrites, which acts on whichever batch is active. I am not special-casing DryRun inside ActionWrites. Deferring to any outer batch keeps this file ignorant of modes.

Settle needs a way to ask whether the active batch holds writes, so I will add PendingConfigWrites next to ApplyConfigWrites. ApplyConfigWrites on a dry-run batch probably only records the changes, and that still needs a check. Member order matters. listening_ is declared after collecting_, so it is destroyed first; the destructor body runs before any member is destroyed, so the scope is still open then whatever the order. The header comment should say that an outer batch is used. A test should play a short script under a DryRun scope and check two things: the expected changes are listed, including a cleared key, and the file's bytes are unchanged.